Listing volumes breaks when a mountinfo mount point holds a backslash that is not followed by three octal digits, as a damaged or unusual file can contain. Such a line should not throw or mangle the path. A well-formed escape such as \040 should still decode to its character. Any other backslash should be kept as written, so the volume still reports its real mount folder.

Today `mount_points` decodes each mount point inline. On any backslash with three characters after it (`i + 3 < point.size()`), it hands those three characters to `std::stoi` in base 8 and skips past them. Nothing checks that they are octal digits. For a field like `/media/a\x\12`, `stoi` gets "x\1", which is not a number, so it throws `std::invalid_argument`. That exception probably escapes the whole scan. When only the leading characters are octal, `stoi` parses just that prefix and still skips all three, so characters are silently lost.

I'll move the decoding into a small `unescaped` helper with an `is_octal` check. It decodes `\ooo` only when all three following characters are '0' to '7', and otherwise copies the backslash literally. I prefer this to catching the exception around `stoi`, because catching would still leave the partial-prefix case wrong. An explicit digit test states exactly what the kernel writes. A trailing `\12`, with too few characters left, already stays as written, and that does not change. Renaming the local to `path` avoids shadowing the helper. The fake-Linux test should add a mountinfo line with `a\x\12` for device 259:4. It should expect that volume's mount point to be the literal `/media/a\x\12`, while `my\040disk` still decodes to a blank.